Test names in this file begin with a lowercase letter, such as recognisesExactlyThePathsThatStandardisingLeavesAlone and matchingKeysMeetWhereLetterCaseOrNormalisationDiffer. Other test files in the suite are being moved to the PascalCase test-name style, so these names would soon be the odd ones out. They should start with a capital letter so that test output and filters read consistently across the whole suite.

This file has three tests. The first is FilePathsTest.recognisesExactlyThePathsThatStandardisingLeavesAlone. The other two are UnicodeTest.matchingKeysMeetWhereLetterCaseOrNormalisationDiffer and UnicodeTest.asciiShortcutsAgreeWithTheFullConversions. All three use camelCase test names. The folder-scan and photo-metadata tests are being switched to PascalCase names at the same time. The file-filter tests also get PascalCase names, and their suite name becomes FileFilterServiceTest, so every suite ends in Test. This file's suite names, FilePathsTest and UnicodeTest, already end in Test, so only the test names need to change. In each case I capitalise the first letter and change nothing else.

I leave the test bodies alone: the path list, the composed and decomposed é strings, and the KELVIN SIGN case stay as they are. That way the rename cannot change what is checked. Nothing in C++ calls a gtest test name directly. Renaming is still not free, though. Any --gtest_filter pattern in scripts or CI that uses the old lowercase names would quietly stop matching, so those probably need a look. There is no new behaviour to test. The check is that the suite still builds, that each renamed test is discovered and passes under its new name, and that the total test count does not change.